Drawing a locus is slow: every sample of the path recomputes every construction on the triangle, even when the requested point is finished long before the end. I want a locus to do only the work its points actually need, so that dense or long paths draw faster. The points themselves must not change. Each sample has to be exactly what a full computation gives for that triangle, down to the last bit. Samples where the full computation aborts or leaves the point undefined should still be missing. This must hold for every point name the loci accept.

Today every sample runs the whole pipeline through Rechnen, and the locus code then reads the result field or the X(n) value. The pipeline can be told to stop after the first k constructions of LAUFFOLGE. A field that is set early does not need the rest, so that work is wasted on every sample.

Declaring by hand which construction each field depends on would go stale as constructions change. Instead I measure it once, lazily, on the comparison triangle from EtcVergleichsdreieck, and again with B and C swapped to cover the mirrored orientation. For each k I run a partial computation. A field needs the smallest k after which it is bit-identical to the full run, and I keep the larger count of the two orientations. A field that is undefined on the comparison triangle gets all constructions, since nothing can be inferred. Each Quelle then carries this count, and the Rechner can stop the pipeline there. X(n) sources probably still need the full run, which deserves a look.

The risk is a field that matches the full value early on the comparison triangle only by coincidence, but depends on a later construction elsewhere. Measurement alone cannot rule that out, so a test has to. The test walks C around a circle centred on C with radius 0.3 times the side, in 12 steps, for every test case and every accepted name. It sets pixelJeEinheit to 0, probably so that no refinement adds samples. For each step it runs the full Rechnen, reads the named field through fuerAlle, and skips the step on abort or an undefined value. Otherwise the next locus sample must match with exactly equal t, x and y, and no samples may be left over. It also checks that more than 140 names come back, so an empty list cannot pass silently.

For the test to iterate the names, the header needs a function that returns the accepted result-field names in the results' order, X(n) aside. The test file also has to include the geometry and pipeline headers for Rechnen, rad and definiert.